In a German window, the display control page's span-end edits should use the decimal comma the way German readers write it. A span end of 80.5 should read back as "80,5 °C", and typing "80,5" should set 80.5. It must not be refused, and it must not be read as 80 or 0. A typed point ("79.5") and a trailing unit should still be accepted. No error message should appear for any of these entries.

The project is moving its numbers to follow the language's locale. Temperatures and printf-style string-table formats should print the language's own separator, and reports should print in the report language rather than the window's. The span-end edits on the display control page are a place where a German reader both sees and types numbers. If the edit formats its text with a fixed point, or parses with a C-locale conversion, a German user sees "80.5". Typing "80,5" then either fails or stops at the comma, which gives 80, or fails outright, which gives 0. I still need to check how the page formats and parses today. Whatever the method, it must read the comma the German locale shows and still take a plain point, since users paste values or type out of habit.

Beside the existing typed-span test I want a test that installs a German LocaleScope and builds a page on a 0–100 gradient. It checks that the high edit's text already contains a comma. Then it types three entries and checks each. "80,5" into the high end should give 80.5. "21,3 °C" into the low end, unit included, should give 21.3. "79.5" into the high end should give 79.5. For each, the document's raw span converted back to temperature must be within 0.05 of the typed value. The edit must show the comma form followed by the image's unit text. The MessageLog must stay empty, so none of these entries counts as out of range or malformed.